Batch runs go wrong on Windows and with file names outside plain ASCII. When two inputs lead to the same output file, the run should notice and not let one conversion overwrite the other. On Windows it often does not. "X.tga" and "x.tga" count as two destinations. Two names for one existing file are not matched either. Names with non-ASCII letters can also be garbled on their way to the file system. Destinations should be recognised as the same file on every platform, whatever characters their names use.

FileKeys gives each destination a set of keys. An identity key comes from stat, with device and inode, but only under #ifndef _WIN32, so Windows never gets one. The path key is built from CanonicalPath, which returns canonical.string(). DestinationClaims::Claim builds its path with fs::path(destination) from a std::string. On Windows that narrow constructor probably reads the bytes in the ANSI code page, not as the UTF-8 text the rest of the batch code carries. A name outside that code page comes out mangled, and string() may fail to convert it back. Where the file system ignores case, a destination that does not exist yet is keyed by its exact spelling, so differently cased names claim separately.

I want this fixed in one place, not with more #ifdefs here. Shared helpers will turn text into a system path and back (SystemPath and PathText) and give a platform-neutral file identity (FileIdentity). CaseFolded should fold only where the file system ignores case, so Linux keeps telling "X.tga" from "x.tga". For files that already exist, the identity key already catches case, hard links and symlinks. The folded path key matters for names not taken yet. The symlink walk, capped at 40 hops, stays as it is.

The same conversion has to reach every place that touches the file system. That means PlanDestinations, the folder walk, the existence check and folder creation in the writer, and the mapped input stream, which should move to the wide Windows calls. Tests should check three things. Two jobs aimed at "X.tga" and "x.tga" in one folder get the second marked taken only where case is ignored. A non-ASCII destination name is claimed and converted intact. Two hard-linked names collide.